When a child frame shows a navigator pane beside the document's own view, a command that the focused pane does not handle gets lost. It should fall through to the document's main view, so that document commands keep working while the navigator has focus.

The child frame tracks only one view, `m_pActiveView`, and exposes it through `GetActiveViewCmdTarget()`. Routing therefore reaches only the pane that has focus. In a plain frame that is always the document view, so nothing goes wrong. Once a navigator pane sits beside that view and takes focus, the document view no longer gets a chance at commands the navigator ignores. I want the frame to remember a second view: the main view. For a plain frame that is its single view, and in a navigator frame it is the document's own view. The frame will hand that view out through a `GetMainViewCmdTarget()` override. The base class probably declares this as virtual and falls back to it after the active view, but I still need to check that. I also need to check what happens when the active view and the main view are the same object, so the view is not consulted twice.

`m_pMainView` starts as null. The code that creates the frame's views has to call `SetMainView` on both the plain and the navigator paths. While the pointer is still null, the override should simply hand back no target. A test should pin down three things. First, with the navigator focused, an unhandled document command reaches the main view. Second, the navigator still gets first chance at a command it handles itself. Third, a plain frame behaves as it does now.